Several test fixtures each fill KUBUN_DATA with master records using the same hand-written block of field assignments. The copies differ slightly, which makes them easy to get out of sync. I'd like the fixtures to share one way of appending a master record so the setup stays consistent and short.

In this fixture the loop over masters takes the next slot with KUBUN_DATA[KUBUN_COUNT++]. It then sets KUBUN_IDX, KUBUN from KUBUN_NAMES[idx - 1], NO_KY, KYOUKA, NO_BU, BU_KEY via CODE_KEY, BUNRUI and NAME_D, and sets NAME_NO to the already-incremented KUBUN_COUNT. Other fixtures repeat almost the same block. One hardcodes KUBUN_IDX to 2 and uses KUBUN_NAMES[1]. Another keeps its own counter i and assigns KUBUN_COUNT afterwards. I'll move the common part into a shared helper in a support records header. It takes idx, noKy and the four UTF-16 strings, appends the record, bumps KUBUN_COUNT, and returns a reference to the new KUBUN_REC. Each caller that needs NAME_NO then sets it on its own, since that value differs from fixture to fixture.

The fixture that hardcoded index 2 with KUBUN_NAMES[1] matches the idx - 1 rule only if the helper keeps that derivation. I'll check this. The fixture that counted with i probably relied on KUBUN_COUNT starting at 0, so I'll check that it is reset before setup. NAME_NO must still read the count after the increment. The existing search and index tests should pass unchanged and so pin the behaviour.